The best-ten score tables are global arrays, and their load and save code shows message boxes directly. Because of that, the modes and the tests reach into shared state and cannot check score-file failures apart from the UI. Each table's rows, file and failure reporting should belong to one object that the game owns, and failures should go back to the caller for it to tell the player.

Today the aplMain namespace holds TimeScores, SpeedScores, CopipeScores and DrillScores as globals. Free functions such as LoadTable and WriteTable work on them and keep file-scope sets, reportedPaths and unreadablePaths, plus copipePath and copipeUnsaved. ReportOnce calls platform::dialogs() itself. I want one class per table that owns its rows, path, ordering and told-once state. Load and Save should return a list of failures and never show anything. A single set of file-scope statics would still leak state between tables and between tests, so that state moves into each book.

The modes' betterThanTable lambdas now have to read the tenth row through hiScores_.Books() and capture this. The tests in this file index the tables through Books() too. The comparisons stay the same: strictly fewer seconds for Time and Copipe, more keys than row 9 for Speed. Tests should still pin that a time equal to the tenth row does not qualify while 24999 does. Whoever gets the failures back probably still has to show them once per path, so that needs a look.